The sample-data sources cannot be compiled together in one translation unit. When they are, they fail with clashing definitions. Several files each keep their own file-local colours and constants under the same names inside `sample_data`, such as a steel, a spark, a brass and a full-turn constant. Some of these carry different values in different files. I want every sample-data file to build side by side with the others. Each picture must keep exactly the colours it draws today, and values that really are the same everywhere should have one definition.

This file draws the machine sprites: the walking bot, the disarm bot, the grappler and the small bits. It keeps an anonymous namespace inside `sample_data` holding `kTurn` (6.2831853f), `kSteel` (0x8A94A6), `kDarkSteel`, `kBrass` (0xC9A227), `kSpark` (0x9FF3FF) and `kEyeRed`. While each file is its own translation unit, anonymous namespaces keep these apart. Once the sample-data files share a single unit, all those anonymous namespaces collapse into one, and any name that two files both define becomes a redefinition.

The clashes here are real. The switch file also defines `kSteel`, but as 0x6E7785, and its `kSpark` is 0x9FE7FF, not 0x9FF3FF. A shared steel or spark would therefore change some picture's colours, so those names have to become distinct per file. I will prefix them with the file's theme: `kMachineSteel` and `kMachineSpark` here. The other files get their own prefixes, such as `kSwitchSteel`, `kGearIron` and `kEndingSun`. Two shorter routes are not good enough. One is to move the files into differently named inner namespaces, which would touch every reference and still leave the shared constants duplicated. The other is to rename only the ones that differ, which would leave same-named copies that still collide.

`kBrass` is a different case. This file, the switch file and the gear file all define it as 0xC9A227, so it should exist once. I drop the local copy, and `bitClips` keeps using `kBrass` from the common definition. That definition still needs a check to confirm it lives in a header every sample-data file sees.

`kTurn` works the same way. The ending file calls it `kTau` with the same 6.2831853f and will switch to `kTurn`. I remove the local copy here, and `botClips`' `swing` lambda picks up the shared one. The value must match exactly, or the walk cycle's sine phase drifts. `kDarkSteel` and `kEyeRed` stay as they are. I believe no other file defines them, but I will still search the rest of the sample data before relying on that.

Other collisions follow the same rule. `kOnTheFloor` becomes file-prefixed in the gear and switch files. The gear file's `setCell` helper goes away, probably because an equivalent now exists in shared code, which I should confirm. The switch file's unused `kSceneBattleArea` is dropped. The ending file renames `kWidth`, `kHeight`, `kScale` and several colours. Every use must follow each rename, including lambdas that capture by value, such as `Walk`'s `[=]`. The `Malfunction` fallback shell colour also changes name, while its orange stays a literal. The disarm bot's alpha-blended spark changes name too, and its alpha expression stays as it is.

A test should render each machine clip (Idle, Attack, Walk, Spin, Malfunction, the disarm bot, the grappler stab, and both bit kinds) and compare the pixels with the output before the renames. It should do the same for the switch, gear and ending pictures, so that no colour or wave shape moved. It should also build all sample-data sources in one unit, so a future same-named constant fails the build right away instead of silently sharing a value.